When the parameter edit dialog is open and Communication > Start finds a drive of another parameter set, the program loads that set's description, but the dialog still shows the old drive's parameter and its value (for example P1 at 7.77). Pressing OK can then write that stale value to the new drive. The dialog should follow the description now in use: show the parameter as not read until the new drive gives its value, leave the drive untouched on OK, and show the value once it is read.

Today frmEditParameter::FollowParamValue only checks that it still has m_param, that the index matches m_objIdx, and that the form is not unloaded, and then works from the m_param it holds. When gParamSet->ReadParIniFile loads another set's description, the records in colParams are replaced, but the dialog keeps its pointer to the old clsParamTag. So it keeps showing the value the previous drive held, and applying it sends a value read from another drive.

My fix is in FollowParamValue. I look up the record for m_objIdx in gParamSet's colParams. If it differs from m_param, I take the new record, call ReadParamData and SetUpForm, and return. The new record has not been read yet, so ShowValue, which SetUpForm calls, should show "not read". I could instead hook the description load and close the dialog. Rebuilding the dialog keeps it open for the user and reuses the setup path that already exists. SetUpForm currently calls Frame()->raise(). Now that SetUpForm also runs from a value notification, that would pull the dialog to the front without the user asking. So I move the raise into DoConfig, after SetUpForm succeeds. The guard must also handle gParamSet being null or the index missing from the new set. In both cases the code falls through to the existing behaviour.

The test opens P1 at 7.77 and loads a copy of QLPar012.ini as set 994. It then sets the drive's P1 to 603 and expects "not read". After OK, the drive must still hold 603, which also checks that the apply path writes nothing for an unread value. After readParameter(1) it expects "6.03", and there must be no prompts.